When a saved record for an ext3/ext4 volume is opened, the group descriptors can be read with a descriptor size and layout the record never stored. The current fallback only tries the group 1 backup superblock when the first read comes back empty. If that backup does not match, the table is still read. Opening a record should get the descriptor layout the same way the scan does. Descriptors should never be parsed by a guessed size. If no layout can be found, every group should stay unread rather than be misparsed.

Today `groupDescriptors` first calls the builder's `ReadGroupDescriptors` with only the partition start, sectors per block and group count. If that returns nothing, it reads the superblock backup at group 1 by hand and validates it. When the block size and group count agree, it copies `descSize` and `descriptorLayout` into the record. It then calls `ExtReadGroupDescriptors` whether or not that backup matched, so a record whose layout never got filled in is probably parsed with whatever `descSize` it carried. This also duplicates superblock logic that belongs with the ext code, which is why this file includes `ExtParse.h` at all.

A line in the record carries no descriptor size or checksum, so these must come from the volume's superblock or a backup. I'd rather not widen the hand-written fallback here. Instead I'm giving the builders a `ReadLayoutAndDescriptors(DbrInfoExt&)`: when `descriptorLayout.known` is false it runs the shared volume-layout reader on the record, then reads the table. `ExtReadGroupDescriptors` also gets a guard: with no known layout it returns one unread descriptor per group, exactly `groupCount` of them, and reads nothing. `groupDescriptors` then shrinks to a single dispatch on `ext4`, and the `ExtParse.h` include goes.

A record whose layout is already known should skip the superblock read entirely. Unit lookup now also refuses an unknown layout, so later table and copy rereads inherit the same rule. Tests should cover three cases. With the primary superblock gone and a backup intact, opening the record should still yield descriptors. With no readable superblock, it should yield exactly `groupCount` unread entries and no parsed ones. A record with a known layout should keep its `descSize` unchanged.